The PostgreSQL branch of the test data source setup is laid out differently from what the project's formatter now produces. Bring it in line with the formatter so format checks pass and later edits show only real changes. Test behaviour must not change.

Today TestDataSource's PostgreSQL branch calls odbc.DefineDataSource with a braced list. The list sets Driver to "PostgreSQL ANSI" for Backend::PostgresAnsi and "PostgreSQL Unicode" otherwise, then Servername 127.0.0.1, the server's Port and pgDatabase_. The list is hung off the opening parenthesis, so the driver conditional wraps across two lines. The formatter, probably with a wider column limit, now wants the name on the first line and the whole list on the next, with the conditional on one line. I'll apply the formatter's output rather than reflow it by hand, so the next run doesn't fight it. The same pass also collapses BackendParamName in the test helpers to one line.

The keys, values and their order stay exactly as they are, so no new test is needed. The existing suites that run on Backend::PostgresAnsi should still connect and pass unchanged, and that is the check that matters here.